Today the compiled matching module offers only descriptor matching with geometric verification of a crop against one picture. That fails when a picture is a small grey thumbnail that has too few keypoints. The Python side needs a pixel-based way to place a crop on such thumbnails. It should find the best spot among several resized versions of the crop and refine a predicted placement. It should also report how well a crop and a window of equal shape agree in grey values. This work should run in native code, because the searches run for every picture in a folder.

The module defines one function, verify_picture. It takes crop points and descriptors, matches them against a picture and returns either None or the inliers and corners of one similarity transform. It works only from features. On grey thumbnails that carry little detail there may be nothing to match, so the crop needs to be placed by pixels instead. I plan to put the pixel work in three separate headers: template_scan.h, placement_refine.h and grey_agreement.h. I'll include them next to verify_picture.h, and the binding file will stay a thin layer over them.

I'll expose three entry points. scan_thumbnail takes an image and a list of templates and binds the C++ function directly. rms_scale is keyword-only, because it is a scoring knob and not data. Its docstring should say the score is normalised correlation less the RMS difference divided by rms_scale, and that the function returns None or a tuple of score, x, y, width and height. refine_placement has five tuning numbers. I'll use a lambda that packs spread, step, margin, rms_scale and min_side into a RefineSettings aggregate, which keeps the C++ signature stable if a setting is added later. It returns None or the placement together with the resized template that produced it, so Python can reuse that template. grey_agreement returns an Agreement struct. I'll turn it into a plain tuple of correlation, mean difference, structure and structure correlation so no class binding is needed. Its docstring should note that the structure figures come after removing a fitted plane, which compensates for lighting gradients.

I still need to check that the build lists the new sources and that GreyImage converts from numpy arrays. The module docstring also needs widening. Tests should cover several cases. A template cut from an image must be found at its own offset with a score near the maximum. An empty template list and templates larger than the image should return None. A refinement from a slightly wrong prediction should converge to the true box. grey_agreement on identical arrays should give correlation 1 and mean difference 0, and a plane-shifted copy should keep high structure correlation. Arrays of different shapes should raise an error.